The Radio Config tab gives too little feedback on its status line. A device read clears the line as soon as the check ends, even though the read goes on afterwards. Writes end with nothing on the line. Saving or loading a config file never says where the file went or came from. Loaded settings also look the same as settings already written to the device. Users need the line to say what is running, whether the write finished and was verified, and which file is on the form and not yet written.

Right now ReadFromDevice sets the in-progress text, runs CheckDevice, and clears the line straight away. The longer ReadDevice step then runs with a blank status. I'll keep the clear only for a failed check. While the read runs, the line gets a new text saying it is reading the device and its radio. At the end it shows the shared read-complete text when the result is ok, and goes blank otherwise. An unsound read still refreshes the form, but it should not claim completion.

WriteToRadio returns directly out of the I/O client's Modbus-follow code. Because of that early return, there is no single place to report success afterwards. I'll move that tail into a private ModbusFollowsRadio, which returns 0 or the write's code after its own message. WriteToRadio can then set the written-and-verified text only when that step succeeds. WriteEditsToRadio gets the same line on its true path. The invalid-entries messages should also list the actual problems, so the tests' expected text gains the radio problem line.

For files, I'll give SaveConfigFile and LoadConfigFile an optional StatusLine pointer that defaults to null. Callers that run without a status line, such as leave-tab flows and tests, stay valid. The multipage passes status_.get(). Messages come from new text constants: "Saved to " plus the path, and "Loaded from " plus the path plus " (not written yet)". That suffix marks loaded settings as pending, which is the point. Tests should check that a failed check leaves the line empty, that an unsound read ends blank, and that the written line appears only after the Modbus step succeeds. They should also check that a refused replacement does not announce a save.